In the test that checks each mistake gives one clear line and the right exit status, creating the workbook and importing the sample game happen in a separate run, away from the other steps. That setup should sit in the same single sequence of steps as the error cases. Then the test reads as one story, and every step runs the same way in the same folder.

The test currently calls RunSteps twice. The first call holds only two steps, "new w.brl" and "import w.brl one.pgn", the second of which expects "imported 1 game, skipped 0" and a warning about the null move at 2. --. Then comes the setup of the deep path and the dangling symlink, and then a second, longer RunSteps call holds the error cases: "list" with no file, bad batch sizes, and so on. Two calls mean two lists and two places where the working folder has to be passed in. The first call passes folder.path().string() explicitly. The second call's arguments past the step list still need a look, so it stays clear that merging does not change the folder these two steps run in.

I'll move the two steps to the front of the big list and drop the first call. Order still holds: w.brl is created and filled before the batch steps use it. The deep path and link.brl setup does not depend on w.brl, so running it before "new" is fine. The expected outputs stay word for word the same. The test should still pin down a clean import that exits 0 while printing the one warning line, and the later usage and error statuses against that workbook.